Every burst of received bytes is handled twice: the links read it into the receive pipeline's own burst buffer, and when the burst ends the whole burst is copied again into the store that keeps the received rows. At high data rates, with bursts up to the maximum burst size, that second copy is wasted work and keeps a second full-size buffer alive. I want the incoming bytes written once, straight into the store where they will stay. The live row must still show while it grows, and clearing, truncating and trimming to the byte budget must keep working while a burst is still open.

Today ReceivePipeline keeps a QByteArray, m_text, reserved to MaxBurstBytes. reserve() hands the links the space behind its end, commit() grows it, and endBurst() emits burstEnded with the whole array and then resets it. The model's live row points at that array. ReceivedStore only learns about the burst when someone calls append(), which copies the bytes into the last chunk, or into a new one if the last chunk is too full. The second copy happens because the gathering buffer and the keeping buffer are two different places.

So I am letting the store hold the burst being gathered itself. This is an "open row" that sits at the end of the last chunk and is tracked only by m_openSize. openRowSpace(maxRow, room) returns a pointer just past the open row's current bytes. When no row is open and the last chunk lacks maxRow bytes of room, it takes a fresh chunk first, so a burst never straddles chunks and never has to move. grow(n) records the bytes the link wrote. openRow() gives a view for the live cell. closeRow() turns the open bytes into an ordinary Entry, in place, and does nothing if the row is empty. The other option the code suggests, keeping the pipeline buffer and trying to hand it to the store, would still need a chunk-sized landing place and a copy, so I am not taking it.

Because the open row is not a row, every operation that removes rows has to leave its bytes intact. dropBack() can lower the last chunk's `used` when it pops rows that live in that chunk, so afterwards I memmove the open bytes down to the new `used`. I also return early when n is zero or less. clear() used to give back every chunk. Now it keeps the last chunk when a row is open and slides the open bytes to offset 0. freeUnusedChunks() only frees chunks before the first row in use, so the last chunk survives there, and I add a comment saying so. append() writes at `used`, which would overwrite open bytes, so I assert that no row is open. The comment notes that whole rows are appended only where no burst is being gathered.

endBurst() now closes the row and emits a view into the store's last row rather than a QByteArray. If publish() trimmed to the budget and dropped that row, the view and the decoding done on it would refer to bytes the store no longer holds. rowsOverBudget() therefore never counts the newest row: it stops at rowCount() - 1. That means the store can sit above the budget by one row. Since a row is at most a burst, that seems acceptable.

Beyond the store, ReceivePipeline swaps m_text for the store's open-row calls, and burstEnded carries a QByteArrayView. ReceivedModel needs a way to use the pipeline's store instead of its own (useStore), and its live cell reads m_store->openRow(), so beginLive no longer takes a byte pointer. Whatever connects to burstEnded probably still expects a QByteArray and needs a look, as does any caller that appended ended bursts into the model. That would now double them, and it would trip the assert if it runs while a burst is open.

Tests should pin down these behaviours:
- Bytes written through openRowSpace/grow come back from openRow() unchanged.
- closeRow makes them the last row with the given arrival time, and an empty open row adds no row.
- A new open row that does not fit the remaining room starts a new chunk, and the rows before it are left untouched.
- dropBack of rows in the last chunk keeps the open bytes readable, and they remain correct after a later closeRow.
- clear() with an open row keeps exactly its bytes and leaves rowCount() and bytes() at zero.
- rowsOverBudget with a budget of zero leaves one row.